The panel never learns what frequency and mode the radio is actually on. The receive poll only reads status bytes, so when the radio is changed from its own front panel, the display drifts out of step. The poll should sometimes read frequency and mode without disturbing the status and meter polling. A reading that is incomplete, garbled, taken while the panel was writing, or taken from the other VFO must not be trusted.

Today Meter runs the RX and TX status polls on the Meter menu's interval. It tracks the outstanding requests in m_rxAsked and m_txAsked and reads each one-byte answer a tick later through Cat::AnswerWaiting. There is no way to slip a frequency-and-mode read into that cycle. A separate timer would probably compete with the status request, because a later Request discards the earlier answer. So I want the read to take the place of the next status request when something asks for it. The answer is collected one tick later, the same way status answers are.

The deciding logic, meaning when a read is due and what to do with a VFO toggle, belongs to whoever owns the frequency state, not to Meter. So I am giving Meter an abstract listener. FreqModeReadDue is asked before a status request goes out. FreqModeRead receives an optional reading: empty when the answer was not there in full or not clean, which Cat::TakeFreqModeAnswer decides. The listener is settable and defaults to null, and with none the poll behaves as today. A member m_fmAsked tracks the outstanding read. Cat also gains OnOtherVfo and VfoToggles so the listener can reject readings that span a toggle. Tests should pin down three things. A due read replaces exactly one status request. The listener gets nothing-readings for short or stale answers. With no listener, polling is unchanged.